The tree search goes through the general board-set representation at every node, even when the board is narrow enough for its sets to fit in a single machine word. Making moves already has a narrow path, but classifying a node and recursing into children do not. Search on small boards therefore pays for wide-set arithmetic it never needs. I want the whole search, every node from root to leaves, to run on the narrow representation whenever the board allows it. Results, node counts, cutoffs and budget handling must stay exactly as they are now.

Today TPosition::Search checks for a stop request, prepares the state at depth 0, pumps the hook, and calls ClassifyNode to decide between quiet, lost and has-moves. Nodes with moves go to SearchMoves. SearchMoves builds each child from the per-ply pool, resets its move list, calls PlayMove, and then calls Search on the child. So every node goes through whatever representation ClassifyNode and PlayMove choose internally. The header already declares a templated PlayMoveIn<W>, which shows the word-size split is available for move making. The search path just never selects it for the whole tree.

I want the word type chosen once, at the public entry point. Search becomes a thin dispatcher: if NarrowLayout is set it calls SearchIn<std::uint64_t>, otherwise SearchIn<TBits>. SearchIn<W> holds the existing body with ClassifyIn<W> in place of ClassifyNode. SearchMoves becomes a template on W and calls child.PlayMoveIn<W> and child.SearchIn<W>. Recursion therefore stays in the chosen instantiation and never re-dispatches per node. The alternative would be to keep calling Search on each child and let it test NarrowLayout again each time. That costs a branch per node and keeps the inner calls non-specialised, which is the cost I'm trying to remove. Children come from the same pool as the root, so deciding once at the root looks sound, but I should confirm that NarrowLayout cannot differ between a parent and its child.

Outside this file, the header needs declarations for ClassifyIn<W> and SearchIn<W>, and SearchMoves needs its template parameter. ClassifyIn<W> still has to be written wherever ClassifyNode lives, probably alongside PlayMoveIn. I also have to make sure both instantiations are emitted where the linker can find them. The include changes from position.h to move_generation.h, presumably so the templated move-generation definitions are visible here.

Edge cases are the depth-0 PrepareFor call, the MaxPly cut, and the horizon test, which is either depth >= DepthLimit or budget <= 1.0. All of these move into SearchIn unchanged. A test should search the same positions with the narrow and wide paths where both apply, and assert identical score, avgDepth, node counts and return values. It should also cover a board too wide for one word, so the TBits path is still exercised.